The cover and ReplayGain tests carry more setup and ceremony than they need. Test pictures come from two separate FFmpeg runs with a long noise filter. The case tables are anonymous structs reached through a `c.` prefix on every line. The file also defines its own global `PrintTo` for `QString`, which is fragile to keep beside other test code. One refused-bytes case only repeats what the other non-picture cases already prove. I want the same behaviour covered with less setup, with flatter case tables, and with no global printer in this file.

Today `KnowsJpegAndPngByTheirBytesAndSaysWhyOthersAreRefused` lists its inputs in an anonymous struct array with fields for the bytes, the MIME type and the reason. The loop reads them as `c.data`, `c.mimeType` and `c.reason`. `Mp3AndWmaCarryTheCoverAndGainsAsOutsideReadersSeeThem` does the same with four fields. The `c.` prefix runs through every assertion and trace. The data is plain positional rows, so I'll make each table an array of `std::tuple` and unpack it in the loop with structured bindings. That needs `<tuple>`. A short comment above each table will name the columns, because the field names that used to document them go away. The binding for the expected reason can't be called `reason`, since the loop already declares a local `QString reason = "unset"` that receives the output. I'll name it `why`.

The file-level `PrintTo(const QString&, std::ostream*)` is a free function in the global namespace. If another test file in the same binary defines the same printer, the two collide at link time. Even without a clash, a printer for a Qt type belongs in one shared place. I'll drop it here. I still need to check where gtest will find a `QString` printer afterwards. It is probably a shared test helper. Without one, failure messages fall back to raw bytes, though the tests still compile and pass.

The refused-bytes table has a case with an HTML "Service unavailable" body. It exercises nothing beyond the other text-like and garbage inputs that already expect `notPicture`: the `0xFF` run, the truncated PNG header and the GIF signature. I'll remove it. The empty-input case stays, because it is the only one with a different reason, "the cover is empty". The row that pads JPEG bytes up to `CoverCheck::MaxBytes` also stays, so the upper bound is still covered.

For the pictures, I'll fold the two FFmpeg invocations into one `testsrc=size=520x520` source with three outputs: `c.jpg`, `c.gif` and `big.png`. FFmpeg options apply to the next output. So the `-vf` has to come after the GIF output and just before `big.png`, or the noise would spoil the JPEG and GIF too. The filter becomes `geq=random(1)*255:128`, shorter than the old per-channel RGB expression. It only has to produce noise that won't compress. `ASSERT_GT(big.size(), 300 << 10)` stays and guards that the PNG still exceeds the 64 KB WMA attribute limit. If the simpler filter compressed better than expected, that assertion fails loudly instead of quietly weakening the test.

One side effect is that the JPEG and GIF now come from a 520x520 frame instead of 64x48, so they are larger. The FFmpeg picture check is already gated on `kind == "mp3" || picture.size() <= 0xFFFF`, so an oversized JPEG would not break the test. It would, however, stop that check from running for the WMA JPEG case. The testsrc pattern is flat and should stay well under 64 KB as JPEG, but I'll keep that in mind. The GIF is refused either way.

Behaviour under test does not change. The test should still show three things. The bytes decide the embedded type regardless of `claimedType`. GIF is never embedded in MP3 or WMA. The big PNG round-trips through TagLib, Mutagen, FFprobe and `readCoverPicture` with the same hash and the same ReplayGain fields.